When 校验数据 runs today, only the first fault it finds reaches the user, in a message box. Users with many problems must fix them one at a time and re-run the check. They want every fault listed, with a way to jump to the offending table row.

Today the kValidate command in DocumentTarget calls ValidateInputTables, which shows a message box with the first fault, and nothing else learns about the rest. The child frame already carries per-document listeners such as SetSavedAsListener and SetSavedListener that the main frame wires up in AddChild. So the natural route is one more listener on CChildFrame, taking the full std::vector<ValidationFault>, plus a Validated method that the command target calls with FindValidationFaults(doc). That keeps the child frame unaware of the dock. The main frame owns a bottom dock that starts hidden and is sized on first show. This needs the iotables Generators header in the child frame, for ValidationFault.

The dock's row opener captures the child, which may have been closed since. So before opening, the main frame checks that the child is still in Children(). OpenTableDialog gains a row argument with a -1 default, so existing callers stay as they are. TableDialog::SelectRow ignores out-of-range rows, since the table may have shrunk after the check. A test should pin down that every fault reaches the listener, and that a stale or out-of-range row does nothing.